When several host threads process packets through one plugin configuration at the same time, they all fill and hand back the same output row list. One thread's call can then return rows produced by another thread, or a thread can clear rows that another thread has not yet collected. Each thread should get back only the rows its own calls produced, so that concurrent processing of one configuration stays correct.

Right now ProcessDataWorker and GetDataWorker read plugin->FDataOut directly. When OnProcessData leaves the output empty, they point rec->Output.Data at that shared list, and on an acknowledging GetData they clear it. The filter plugin's orbPluginProcessData and RunRows, and NEWROW in DispatchSpecial, also clear or append to FDataOut directly. FOutputLock stops two threads from touching the list in the same instant. It does not keep their rows apart, though: the list lives on after a call returns, until the host takes it. So thread B can append to, or clear, a list that thread A's caller still holds.

I plan to give each thread its own output list through a per-thread accessor, DataOut(). The thread that loaded the module keeps FDataOut, so the single-threaded path behaves as before. Every other thread gets a list created lazily and recorded in a small vector under FOutputLock. The accessor returns nullptr before LOAD and after UNLOAD, which is why the existing null checks stay. DoUnload and the destructor have to free the extra lists as well. I take the list once per call and keep that pointer, instead of looking it up again. In the filter plugin it goes through RunRows and sits in FOut for NEWROW. A test should have two threads process packets concurrently and check that each gets back only its own rows, and that an acknowledge on one thread leaves the other thread's rows alone.